The shared spool test header carries baggage: it pulls in gtest and TestContent.h that its own code does not need. It also defines an Exists helper that copies std::filesystem::exists and that other test files reimplement with stat. Trim the header to what it uses so each test includes its own dependencies and the fixtures stay small and consistent.

The header declares ListDirectory, which returns sorted directory entries, and the SpoolTest fixture, which derives from DatabaseTest. It also offers Exists, a one-line wrapper over std::filesystem::exists. It includes <gtest/gtest.h> and TestContent.h directly even though nothing it declares seems to need them. gtest probably arrives through DatabaseTest.h anyway. The Exists wrapper adds nothing, and a file-local Exists built on stat elsewhere means the name refers to more than one thing across the suite. I'll drop the wrapper and the two includes rather than keep Exists as a shared utility. Calling std::filesystem::exists directly is already clear.

Anything that leaned on these has to change with it. The spool processor test must call std::filesystem::exists itself. The receiver test now uses ReadAll, so it must include TestContent.h explicitly. Any other spool test that relies on TestContent.h or gtest coming through this header still needs checking. No behaviour changes, so the check is that everything compiles and the existing assertions, such as SMF1.tmp remaining after a rescan, still pass.